The odds editor needs to tell the user where a cell stops being a number, for example "Error at position: 3". Today the decimal reader only says whether the text is a number, not where it goes wrong. The position should count from 1 in the text exactly as typed, leading blanks included. When the text ends before a number is complete (an empty cell, "-", "1E"), it should point just past the end. A value too large for a double should point at the number's first character.

ParseDecimal trims the input, walks the trimmed text with a running `pos` while it rebuilds a plain form for std::from_chars, and returns nullopt at each point of failure. Those failure points are no digits at all, an exponent with no digits, trailing characters, and a from_chars error. So the information I need is already there: at each early return, `pos` is the index in the trimmed text of the first character that does not fit, or the trimmed length when the text ran out. To report a 1-based position in the text as typed, I count the leading blanks with IsBlank before trimming and return lead + pos + 1. That should match what Trim strips from the front, which I still want to confirm. With that, "   " gives 4, "-" gives 2, "1E" gives 3 and "  1,5y " gives 6. A from_chars failure, such as an overflow like "1E999", is a fault of the whole number, so I pass 0 for the position and get lead + 1.

I put this in a new ReadDecimal that returns the optional value and the error position, with 0 meaning the value was read. ParseDecimal becomes a one-line wrapper, so its existing callers and tests stay as they are. A test should fix the positions for wrong characters, blanks on either side, a missing exponent, an empty or blank text and an overflow. It should also check that valid inputs give position 0 and the same value as ParseDecimal.